Today a simulated device that enters its boot loader stays there until the rack is destroyed. The only exception is a USB coupler's sub module that finished an image, which leaves when the coupler is told the upgrade ended or reboots. A real device restarts into its application when the upgrade library resets the boot loader, whether after an upgrade or to give up. The simulator should do the same: run the new image if one arrived whole, else the old one.

Tests also need the Ethernet couplers to answer the real search broadcast to 255.255.255.255. This should work only inside a private network namespace, so that nothing leaks onto a real network.

Right now the rack header says a device stays in its boot loader for the rack's lifetime, and the sub module tracks this with a plain boot_ flag. The boot loader sim counts resets but never acts on them, so an upgrade through the device library leaves the module reporting type 0x9999 forever. A test of the full upgrade flow can't see the module come back. I'll make the boot loader able to say a restart is due, once a reset was taken and its answer went out, or after kRestartAfterMs when nobody reads the answer. I'll expose that on the program interface as restartDue(), defaulting to false so existing programs keep their behaviour. The sub module then computes inBootLoader() from boot_, program_ and restartDue() instead of returning the flag.

I'd rather have the module keep its last program than drop it on leaving. Tests call withBootLoader to read the image the device received, and they'll want to do that after the device has already restarted. So the header must say that withBootLoader works on the last boot loader the device ran, and returns false only for a device that never ran one. Whether it then reports the new type or the old one should follow complete(), meaning the image was taken whole. The exit through 7E 05 84 or a reboot for USB sub modules stays, and the header comment should cover both ways out.

Separately, I'm adding ethBroadcast to RackOptions, off by default. When set, the rack binds a second hub to INADDR_BROADCAST, so it hears searches only and never a coupler's unicast. The rack closes it with the others and prints it in describe(). It is also exposed as --eth-broadcast and documented as namespace-only. Tests should pin down three things: a device leaves its boot loader after a reset, it runs the new image only when complete, and withBootLoader still reads the image after the device has left.